The daemon's TCP connections still use the kernel's default small-packet coalescing, so the short messages it relays can sit waiting before they are sent, which adds latency. Some of these sockets are opened by code the daemon does not set up directly, so configuring each one where it is created does not reach all of them. The daemon should be able to turn off that delay on every TCP socket it holds, and leave non-TCP descriptors such as local socket pairs alone.

Right now nothing in the daemon sets TCP_NODELAY, so every TCP socket it holds keeps Nagle's algorithm. For a relay that forwards many small writes, that means a write can wait for an earlier segment to be acknowledged before it goes out. I could set the option at each place a socket is created or accepted, but some sockets probably come from code I do not control, and every new creation site would need the same care. Instead I plan one helper in daemon.h that walks the process's open descriptors, sets TCP_NODELAY on each TCP socket, and returns how many it changed, so a caller can log or check the count.

The walk has to tolerate everything that is not a TCP socket. Plain files, pipes and Unix-domain sockets will refuse an IPPROTO_TCP option, and the helper should skip them quietly instead of failing. A listening TCP socket accepts the option too, so it counts along with connected ones. Exactly how to enumerate descriptors, whether through a per-process descriptor directory or a loop up to the open-file limit, and where the daemon calls the helper, still need a look on my side.

The test builds a real loopback connection: a listener bound to an ephemeral port on INADDR_LOOPBACK, a connected client and the accepted server end. It also opens an AF_UNIX socketpair. It first confirms the client starts with no-delay off, then calls the helper and expects a count of at least 3 (at least, because the test process may hold other TCP descriptors). Both connection ends must then report no-delay on, while getsockopt on the Unix pair still fails, showing the helper never treats it as TCP. All descriptors are closed at the end.